Models whose coordinates are very large, very small or far from the origin open off-screen or as a speck, and the user has to fiddle with zoom and pan to find them. There should be a way to frame the loaded model so it fills the window from the default viewpoint. The framing should be part of a saved camera pose, so restoring a pose restores it, and the printed camera description should report it.

Today the view is described only by viewCamera's rotation and translation plus fieldOfView. currentViewPose packs those three into a CameraPose, and putPoseIntoView unpacks them, truncating the float field of view to an int. Nothing scales or recentres the model, so a mesh in unusual units stays out of reach. Moving the camera to fit would be one option, but the near and far planes are fixed, and a huge or tiny model would still get clipped. So I am adding a separate model framing, a scale about a centre, that lives in viewFraming. It travels with the pose: currentViewPose captures it and putPoseIntoView restores it, so saved and restored poses keep their framing. CameraPose probably needs a framing member to match, and that still needs a look.

frameModel first resets the view camera, then asks fitModelIntoWindow for a framing. It passes the rotation, the camera distance (the negated translation z), the field of view and the window aspect. That aspect falls back to 1 when windowHeight is not positive, so it never divides by zero. printCamera reports the framing only when it is not the identity, so output for unframed views is unchanged. Tests should check that a pose round trip keeps the framing, that an identity framing prints nothing extra, and that a zero-height window still gives a finite framing.